The soak test fails now and then for no real reason. A dialog can close between the moment the soak finds it and the moment its line runs. When that happens, nothing reaches the program, yet the line is counted as lost. A rare kind of action, such as a dialog key, can then show zero deliveries and fail the run.

Lines whose window was already gone before any key or button went out should be told apart from lines that were really lost. They should count neither way. The soak should still fail if windows keep disappearing from under its input, and a rare kind should not fail on one or two chance losses.

Today SoakUser::perform has only two outcomes, delivered or lost. It returns lost when it finds no target window at all, for example "dialog key Escape" with no dialog open. It also returns lost whenever a segment fails partway. SoakTally::count raises an attempted count and a delivered count per kind, and a kind with lines attempted but none delivered fails the run. So one dialog closing at the wrong instant, which is a race outside the program's control, looks the same as input the program cannot receive. For a kind that only came up once or twice in a run, that becomes a failure.

I want a third outcome, notSent. It applies when the line's window was gone before any of its keys or buttons went out. The honest place to decide this is after the line runs, not before. Checking the window before sending leaves the same race open. So perform keeps a flag that becomes true once a segment carrying a key or button has gone out. If the line did not get through, nothing was sent, and the target is no longer viewable, the line is notSent. Otherwise a failure stays lost, because part of the input may have reached the program.

The viewability check already exists as a private helper in the X connection class, so it has to become public for SoakUser to call it. A missing target at the start also becomes notSent rather than lost.

I could simply drop such lines from the tally. The trouble is that if windows vanish from under the input all the time, the soak would pass while testing almost nothing. So the tally keeps sent and notSent apart. A kind is judged only on lines that were sent. The overall verdict fails with "could not be sent" when too many lines were not sent.

Separately, a kind should fail only once enough of its lines were sent with none arriving. Lines do get lost occasionally when focus moves or a popup opens under the pointer. Three sent lines in a row all lost is very unlikely by chance, but certain when the program cannot receive that input. The summary line printed by the soak should say it reports deliveries of those sent. The stream operator in this test file needs a "not sent" case.

For tests, the file's perform helper needs a way to act while the line is still running. I'll pass an optional callback that fires a third of a second in, while the message loop keeps pumping. A new test opens a second window of this process as a dialog over the main one and closes it mid-line. A "dialog sleep 1" before a click must come back notSent, and so must one before a key. A line that clicked once and then slept must come back lost. In every case, no button may be left held and the main window must receive no presses. The existing "dialog key Escape" with no dialog now expects notSent. The tally test gains cases showing that:

- one or two losses of a rare kind pass,
- notSent lines count neither way,
- 90 delivered against 10 notSent fails with "could not be sent".